The CLI has no way to get a formula's percent composition or to work out an empirical or molecular formula. Those calculations exist in the library, but tovel-cli cannot run them. Users want `composition` and `empirical` subcommands that are reachable, dispatched and listed in --help like the other commands.

The CLI keeps its subcommands in the kCommands array. That array decides which names are dispatched, and its order is the order --help lists them. The library can already compute percent composition and empirical, molecular, combustion and hydrate formulas. The command header now declares kCompositionCommand and kEmpiricalCommand, but nothing in the table points at them, so `composition` and `empirical` stay unreachable. I am adding both entries to the table. I am not special-casing them elsewhere, because the table is the single source for dispatch and help. I place them after kCompoundsCommand and before kNameCommand, which keeps the formula-related commands together. The rest of the order does not change.

The tests should cover both commands from end to end. For `composition`, they should check the output lines for a hydrate, one formula per line read from standard input, and a bad formula that fails on its own with status 1. For `empirical`, they should check the empirical and molecular results, the grams, combustion and hydrate modes, refusals that print a reason and exit with status 1, and usage errors that exit with status 2.